When ml_tumblix_load_model is given a directory path, fopen can succeed on some systems. The loader then tries to read a directory as if it were a model. Instead, a directory should be rejected exactly like a path that cannot be opened: the same "not opened" message and a -1 return.

Right now ml_tumblix_load_model returns 0 for a null path. Otherwise it calls std::fopen(path, "rb") and treats only a null FILE* as failure, printing "ml_tumblix : %s, not opened." and returning -1. On platforms where a directory opens for reading, the handle is non-null, so the code goes on to the reading logic, which then fails in a less clear way or misreads the input. I want a directory to take the existing failure path. So after opening, I call fstat on fileno(file). If fstat fails or S_ISDIR is true, I close the file and set it to null, and the existing null check prints the message and returns -1. I use fstat on the open descriptor rather than stat on the path beforehand. That way the check looks at the same object that was opened, and I reuse one error path instead of adding another.

This needs <sys/stat.h>. One edge case: a failing fstat is also treated as "not opened", which is the cautious choice. A test should pass a temporary directory and expect -1 with the usual message. It should also confirm that a regular model file still loads, and that a missing path still returns -1.